Saving a setting rewrites the parameter file through a fixed scratch name, "temp.par". When the executable is called "temp", that scratch is the parameter file itself, so saving empties or corrupts the settings. Every rewrite should go through a scratch file that never collides with the file it replaces or with another settings file.

Today RewriteTextFile takes the scratch path from each caller. saveHistory builds path plus ".tmp". replacePara uses place.file("temp.par"), whose name does not depend on the parameter file. The parameter file is probably named after the executable, so a program called "temp" would write its scratch over its own settings. Keeping the choice with callers invites this, so I will derive it inside the file system object instead. A static scratchFile(path) returns path plus ".tmp", and RewriteTextFile drops its scratch argument. The scratch then sits beside the target, which keeps the rename on one file system. It is also unique per target, since distinct paths give distinct scratch names. A scratch name cannot equal a real settings file unless one ends in ".tmp".

Both callers lose their scratch computation. Tests should use names like "temp" and "history". They should check that both files hold exactly the expected bytes and that only the two files remain in the folder. The existing scratch-blocked test should now expect "seriograb.par.tmp".